The tiles on the colour-sequence and pairs game boards do not hold a steady size. They stretch with the available width and take their height from that width, up to a cap, so they come out as large blocks on a wide window and can end up uneven. The two boards also share a single colour-fade timing. I want each game's tiles to be a fixed, predictable square with the board sized to fit them and centred, and I want each game to be able to set its own colour-change speed.

Right now SquareTile is an expanding widget. Its size policy is Expanding horizontally, it reports hasHeightForWidth, it returns std::min(w, 220) from heightForWidth, and it gives a 120×120 sizeHint. Its minimum is 56×56, and the pairs game raises each card's minimum to 64×64. Because the tile grows with the grid cell, the board only stays in check through setMaximumWidth on board, 480 for ColorSequenceGame and 420 for PairsGame. Even with that cap, the real square size depends on the window and on how QGridLayout splits the space, so I can't predict what it will be. The colour fade is fixed at 200 ms inside the constructor.

The simplest fix is to let each caller give the tile its side length and call setFixedSize(side, side). That lets the heightForWidth override, sizeHint and the minimum-size calls go. It also lets the board maximum widths go, because a grid of fixed tiles plus the spacing defines the board's width. I could keep heightForWidth and just tighten the caps. But height-for-width in a grid is known to be unreliable, and the board would still drift with the window. A fixed side is clearer. I'll pass the ColorTransition duration in as well, since the two games want different timings: 200 ms for the colour sequence, 250 ms for the pairs cards. The sides will be 150 with radius 20 for the sequence, and 96 with radius 16 for the cards.

One edge case is narrow windows. Two 150 px tiles plus 16 px of spacing, or three 96 px cards plus 8 px gaps, now set a hard minimum width. The page sits inside games::scrollArea, so it should probably scroll rather than squash the tiles. The GlassCard is still centred with Qt::AlignHCenter, so on wide windows the board stays compact in the middle. The painting code probably draws into rect() with radius_. That should still work, but I should check that icons scale sensibly at 96 px.

To check the result, the gallery is gaining game scenes, and it has a filter to render only those. It renders each scene in light and dark. A test should pin down that every tile has width equal to height and matches the side it was given, whatever the parent's width. It should also check that the boards render the same way at different window sizes.